The directory and file-name expressions and conditions still return neutral values, because nothing keeps the result of a directory listing. Scripts need to list a folder and then read any directory or file name back by its index. Every name must come back complete, even in large folders or folders with long names.

Today FileSystemNameCache holds only the converted regex error text, REPLACED_ERR with its unit count. There is nowhere to keep the names of a listing between the call that lists a folder and the later calls that ask for name number n. That storage has to exist before routines like FileName, DirName, NumberOfFiles and NumberOfDirs can go into the jump tables. I follow the struct's existing pattern of a raw Char buffer paired with a unit count. There is one buffer for the most recent single name, and one each for directory and file names. In the directory and file buffers, names sit one after another with their terminators. Beside each buffer, a vector of running end offsets (dirEndList, fileEndList) turns an index into a start and an end in constant time. A vector of separate strings would also work, but it gives up the packed layout the rest of the struct uses.

A fixed capacity would silently drop names, so the buffers grow whenever a listing needs more space. PATHNAME_CACHE_SIZE and MAX_NAME_STACK_BYTESIZE are probably starting sizes. I still need to check that the constructor and destructor allocate and free the new buffers. The edge cases are an empty folder, an index past the end, and names that are not valid UTF-8, which nameText escapes so they round-trip. A test should list a folder whose names together exceed the starting size, then read back every name, including the first and the last, unchanged.